The run loop's step is the hottest path in the simulator. Every iteration asks for the next timer, builds an optional result for it, picks a winner and branches again, and a delivery point follows it. Long runs pay for this bookkeeping on every step. I want each step to do less work while keeping the exact same order of events. Hardware events must still win ties with timers, and the return value must not change.

Today `Machine::step` turns the timer's next fire tick into an optional `timer`, clamped to `now()` by `std::max`. It then computes `hardware_first` as hardware existing and not later than the timer. From that it takes a combined `next`, compares it with `target`, and branches a second time on `hardware_first`. Each step creates four optionals and makes several comparisons before any real work. The `next_fire_tick` call and the leading `delivery_point` are out-of-line calls, and those run on every step too.

I plan to fold this into a single decision. If a timer is pending and there is either no hardware event or the timer is strictly earlier, the timer path runs: return false if it is past `target`, otherwise advance, update jiffies, run the due timers and return true. Otherwise the hardware path runs as before. Because the timer must be strictly earlier, hardware still wins a tie. I copy the hardware time into a local so the loop that drains same-instant events compares against a plain value. Doing nothing still returns false, and the same holds for an event past `target`.

The companion changes inline `next_fire_tick` and the delivery point's dirty-bit check, and cache the lines that have handlers. With that cache, `request`, `free` and `remove_actions_in` must rebuild it whenever handlers change. Tests should pin down three things: a hardware event and a timer due at the same instant still deliver the hardware event first, simultaneous events on one line reach one handler call, and `target` bounds both paths.